The test that checks a play tick does nothing while Timer1 is off asserts that the "%" event under her leaves its flag at 0. But that scene never shows the same event actually firing once play is on. If the event were misplaced or broken, the zero would still pass, so the check proves little. I want one scenario that first proves a switched-off tick ignores walking, the jump and the event, and then, with play switched back on, shows the same events firing. The "%" event should fire every tick, and the plain one once per fresh Up press.

Right now there are two separate PlayTick tests. The first builds a room with one "%fg001+01" event at 30,38 and plays Right down at 1, plus Space and Up pressed at 2. It switches Timer1 off and sets FrameCount to 190, then runs two ticks. It expects VX, VY, AirTime, Flags(1) and FrameCount all to be 0: nothing moves, and the frame counter still steps to 191 and wraps to 0. The second test builds a room with that event plus a plain "fg002+01" at 31,38. It shows the "%" one fires on five straight ticks, and the plain one fires only after Up is released and pressed again.

The weak spot is the Flags(1) == 0 assertion in the first test. Nothing in that scene shows the event would ever set the flag, so a wrong coordinate or a parse problem would pass silently. The cheapest fix is a positive control inside the same scene. I'll merge the two tests so one Scene runs the off ticks first, checks the zero tuple, then sets Timer1.Enabled back to true and runs the existing event sequence. I'd rather do that than copy the second test's room into the first. Merging keeps one setup, and the assertions about the off state and the on state then refer to exactly the same event. The test name grows to say both things.

The input script has to be laid out again, because the first two ticks are now used up by the off phase. Right goes down at 1 and is released at 3, so that, probably, she does no walking once play resumes and stays on the event cell. Space and Up are still pressed at 2, during the off ticks. The Up hold that used to start at 2 now starts at 4, is released at 10 and pressed again at 11. The comments have to follow: "held since tick 4", "released at 10, pressed at 11". I use std::tie to set Timer1.Enabled and FrameCount together before the off ticks.

What the test pins down: after two off ticks, velocity, air time, flag 1 and the wrapped FrameCount are all zero. After five on ticks, flag 1 is 5. After moving X to 31 and calling BuildRoom, flag 2 stays 0 while Up is still held from before, and becomes 1 after the fresh press. One thing I still need to confirm is that the Up pressed at 2 during the off phase doesn't count as a fresh press later on.